The row tests carry overlap. One test inserts six right-hand sides and checks their row order, including that an equal row number goes before the entries already there. A second test checks a long random insertion sequence against an ordered model. The statistics test also asserts on globals that have nothing to do with layer counting. Fold the small row-order case into the ordered-insertion test, keep every property it pinned, and drop assertions that do not belong to what each test is about. The suite should be shorter without losing coverage, alongside the wider test clean-up.

Today RightHandSidesStayInRowOrder keeps a vector of six `_rhs_item`s with the columns 4, 9, 2, 7, 4, 11 and inserts them with `rhs_insert`. It then checks three things: the column order comes out as 2, 4, 4, 7, 9, 11; the later 4 (value 4) sits before the earlier one (value 0); and the back is 11. RightHandSidesMatchAnOrderedInsertion pushes 600 items, mostly consecutive from 100 with occasional random earlier rows. It mirrors each one into `expected` through `std::lower_bound`, which places an equal column before the equal entries already present. It then compares entry by entry and also checks front and back. So the second test already encodes the "equal goes first" rule. The first test only adds a small readable case.

I want one test. I'll pull the mirrored insertion into a local lambda, `insert`, that calls `rhs_insert` and updates `expected`. The six fixed items go through it first. Right after them I check the values read back from `rows`: 2, 4, 0, 3, 1, 5, which are rows 2, 4, 4, 7, 9, 11. That single vector pins both the ordering and the tie rule more tightly than the old index checks did. The random phase then continues from i = 6 up to 600 on top of those six. The final entrywise comparison covers the mixed list, so the small case now also sits under the long runs.

The lambda takes the item by value and hands `rhs_insert` its address. The old ordered-insertion test already passed the address of a local, so `rhs_insert` probably copies the item, but I'll still check that before relying on it. Folding the column choice into a braced initializer is fine because braced lists evaluate left to right: the `random()` calls and `next++` happen before `i` and the type letter. Starting the random loop at 6 shifts which draws go with which index. The exact sequence changes, but the mix of consecutive and earlier rows is still there, and equal columns still arise.

The separate front check goes. The loop already compares every entry with `expected`, including the first, so it adds nothing. I keep the back check, because it probably exercises the list's `back()` path rather than iteration.

In StatisticsCountOnlyTheFirstSixteenLayers, I'll drop the expectations on `looplooploop` and `mps_column_num`. That test is about the per-layer counters and the `kStatLayers` cut-off. Those two globals probably reflect other machinery or fixture setup, and the fixture setup is moving into shared helpers in other test files. The per-layer sum checked against zero stays as it is.

What the test must pin down: the six-item value order, with its tie rule, and full agreement between `rows` and the lower-bound model after all 600 inserts, checked both by iteration and by `at(i)`, plus the size and the back. The shared fixture work elsewhere, such as `HandGraph` and `RowSupport`, is separate. Here I only need the whole file to still build and pass.